The Endpoints configuration (its struct and default_endpoints) sits in the app namespace, yet lower-level code such as the pip index address helpers and the model library sync depends on it. That coupling is backwards. The type and its defaults should come from the core layer, and every user should refer to them there.

Right now pip_index_addresses and pytorch_index_addresses take a const app::Endpoints&. They only read origin fields like pypi_origin, pypi_mirror_origin, pypi_mirror2_origin, pytorch_mirror_origin and pytorch_index_origin, and join each with a fixed path. Nothing about that is app-specific. The struct probably sits in app by accident. Leaving it there means installer and model code pulls in an app-level header. I could add an alias in core that points back to app, but that keeps the wrong direction of dependency. I'd rather move the definition itself into core and update the users directly.

The function bodies stay the same. Only the parameter type changes. The header declarations for these two functions have to match, and their include probably needs to change to the core header. Other users still need a look and an update: sync_model_library, the Sync test fixture, and FakeGitHub::endpoints. Existing tests that override origins on a core::default_endpoints() copy and check the built URLs should keep passing, which shows the behaviour is unchanged.